The packet reader that splits an encoded clip into frames is kept as a private helper of the kernel decode tests. The recorder simulator needs the same reading of real encoded video, so the reader should be shared rather than copied. The decode tests and benchmarks must keep working.

Today `readPackets` lives in the kernel decode test folder, in the `kernel::decode::testing` namespace. This file's `decodeThrough` helper calls it to split a `MediaClip` file into packets before feeding them to a `QueueFrameSource`. The simulator is gaining a media layer that loads ffmpeg-made clips into frames, and its header builds on the packet reader. A tool should not depend on a kernel test folder, and a second copy of the libavformat reading loop would drift. So I am moving the reader, unchanged apart from its namespace, to the simulator's media folder as `simulator::media`, and the tests use it from there.

In this file that means switching the include and qualifying the call as `simulator::media::readPackets`. `QueueFrameSource` stays under `kernel::decode::testing`. The other users need the same edit: two decoder-pool test files bring in `readPackets`, and one of them also `Packet`, through using-declarations, and the benchmark qualifies its call in full. The build rules probably need the moved source linked into the test targets and still need a look. No new test is needed, because the existing decode tests exercise the reader through the same code path.